When one serving process drives many lines at once (kernel pseudo-terminals, USB adapters, device servers), the writer thread polls the driver's output queue every half character for as long as that queue is not empty. That costs CPU per character across many lines. There is also a timing flaw: if the thread is held up between the start of its turn and its write, the line clock runs ahead and a third character can be handed over while the second has not started. More characters then sit below the program than the Xon/Xoff handling allows. The serving side should stay cheap per character. No more than two characters should ever wait below it, even when a write is late.

Today each turn in `SerialLink::run` takes `now` at the start and uses it twice. It advances `line.lineFreeAt` from `std::max(line.lineFreeAt, now)` by one character time `T` per byte taken. It also stamps `source->written` with that same `now`. If another thread runs, or `writeSome` sits in the driver for a while, the character actually reaches an idle line later than `now`. The clock then believes the line frees earlier than it really does. On the next turn it decides there is room and hands over another byte. With a UART FIFO hiding bytes from the driver's queue, the clock is the only thing keeping the count at two. So I take a fresh `Clock::now()` once something was taken and count from that hand-over time. When nothing was taken I keep `now`. I also drop the `source->pairsBytes()` condition on the early pairing step, so that whenever exactly one byte is queued and the line frees within `pairAhead`, it is always paired.

The second cost is in the branch where the driver is behind the line clock. There the code only sets `blockedSince` and wakes again after `clamp(T/2, 100us, 5ms)`. At 115200 baud that is a wake every 100 microseconds per line for as long as the adapter lags. Whatever the driver holds cannot leave before its characters' time, so I push `lineFreeAt` out to at least `now + outputQueue * T`. I cap the count at `1 << 20` so the multiply stays small. I then wake for that time, not every half character.

A queue that does not move (CTS off, a stalled driver) still has to be asked again. For that I keep `lastQueue` and a `queueDelay` that doubles while the queue is not shrinking. It is clamped between `min(T/2, 5ms)` and 5 ms, so at slow rates it stays at 5 ms. It drops to zero as soon as the queue shrinks. The wake time is the later of the clock-based time (using `pairAhead` or `ahead`, depending on whether we are sending) and `now + queueDelay`. `lastQueue` is refreshed after every pass that reads the queue.

A test should pin down the two-below bound under late writes. A device wrapper that busy-waits two thirds of a character before every seventh `writeSome` will do. It runs over a fake line with a hidden 16-byte buffer at 115200 baud. For each hand-over, the test counts how many characters handed by then have not yet started on the wire, and that count must never exceed two. Separately, the per-character CPU of a serving process over many pseudo-terminal lines is worth measuring against a per-line sender as a baseline.